Every run of the zav CLI builds the full definition of every command (its arguments, help texts and handler binding) before it can parse even a single command line. Most invocations name one command, so nearly all of that work is wasted at startup. Commands should be declared only when a command line actually needs them. Help should still list every command, and the guarantee of exactly one row per command record has to hold as before.

Right now each group function, such as onboarding_commands, returns fully built CommandRows through rows(row(...)). Every Command<...> and its texts get constructed eagerly. The CommandTable constructor then copies every def into tree_. That cost is paid on every run, even `zav status`. My plan is to have each group return lightweight makers instead. Each maker carries the record type, the command name and a lambda that builds the row. The table can then slot makers by variant index, check for duplicates and gaps as it does today, and build a row only when row_at or the full tree asks for it. I keep the makers as data and don't memoize inside the groups, because only the table knows the index order and holds the lock. Building can happen from several callers, so the cache needs a mutex.

The risky edge case is a maker whose declared name or record type drifts from what its lambda actually builds. The table should check index and name when it builds the row and throw a logic_error if they differ. Help in any spelling needs the whole tree. A short flag that merely contains 'h' may force the full build, which costs time but not correctness. In this file I wrap init, doctor, status, pi and update, keeping update's skip_update_check hook. The other groups need the same treatment. Tests should pin that the table still holds one row per record in variant order, and that help still lists every command.